Arrays in a parsed document are held only as their source text. That means nobody can look up or edit one element alone while keeping the comments, blanks and commas around the other elements as written. When something first reaches into an array, its elements should be taken into the document it already belongs to. The document must have parsed those bytes before.

The header has parse_into, which parses a whole document's text into an existing Document at a byte offset `base`, and parse_document. Nothing exposes a way to parse only an array and keep its pieces. Per the layout notes, an array keeps its elements only once a lookup or edit goes inside it. Until then it stays source text, so turning it into elements has to happen lazily, after the document is built. I am adding a declaration beside parse_into with the same shape: a Document&, a copy of the text starting at the array, `base`, and the version, defaulting to v1_0. It returns the element list's id as a Result with ParseError. The contract says the bytes have parsed before, because this is not a fresh parse of unknown input.

The parser now writes through a `build_` helper instead of touching Document internals directly. That should let the parser append the array's pieces to a document that already has content. I still need to check that this path does not reset the root, the headers or the trailing text. The texts between pieces should be shared out by the split_at_line_break rule. A test should take an array with comments after "[" and after commas and check the opening, each element's lead and "after" texts, and the closing. It should also cover an empty array and a trailing comma.